The project file holds every ClickBank account password and the SMTP password as plain values. The file is readable by the user's account only, but the passwords should live in the system keychain between runs, with the file only pointing at them. Where no keychain exists or none answers, things should work exactly as today, passwords in the file in its current form. A slow keychain must not hang start-up or close. A locked one must not lead to saved passwords being lost or overwritten. The user should be told where the passwords actually ended up.

Today the project writes everything into one file. SaveToXML is const and hands each account and the settings to writeAccount and writeSettings. Those pass down to writeAccountCredentials and writeSmtpPassword, which put the passwords straight into the XML. Loading reads them back the same way. The secrets already sit in their own helpers, kept apart precisely so they could move somewhere else, so the work is mainly about what those helpers write and what the project has to remember.

My plan is to give each account and the SMTP settings a credential key. The key is stored in the file under new values that older programs skip. The password itself goes into the keychain under that key. A new ProjectSecrets member in the project does the keychain talking. It waits a bounded time per batch, with a default wait of 5000 ms. It remembers which keys it has seen, because QtKeychain cannot list what it holds, and it reports whether a keychain answered at all. The project gets setKeychain, Secrets(), PasswordsInFile() and CheckKeychain(). CheckKeychain covers a start that has no project file, so the notice can still say whether a keychain exists.

Order on save matters. The passwords have to go to the keychain before the file is written. That way each writer knows whether its password was taken and can fall back to writing it into the file when it wasn't. So storeSecrets runs first and returns which accounts were kept, whether SMTP was kept, and the set of keys in use. writeSettings, writeAccount, writeAccountCredentials and writeSmtpPassword each gain a "kept" flag. Deleting stale entries, for accounts that are gone, waits until SaveFile succeeds, because until the old file is replaced it still names them. Because storeSecrets hands out new keys, SaveToXML can no longer be const. I could keep it const and mark the keys mutable, but assigning keys really does change the project, so dropping const is more honest.

The awkward case is a password the keychain could not return: locked, failed, or timed out. If I treated it as empty, the next save would write an empty password over the real one. So I track whether each password is known. For SMTP that is m_smtpPWKnown, next to m_smtpCredentialKey. An unknown password is never written back. setSMTPPW sets the flag again, because a password the user types is known by definition. CBAccount needs the same treatment: a credential key, a known flag, and a setAccountPassword that marks it known. Without any keychain, no keys are given out, and the file keeps the older form exactly. An older file loaded with a keychain present still has passwords in it. I count those in m_passwordsInFile so the user can be told they move on the next save.

Beyond this header, the source has to implement storeSecrets and fetchSecrets and read the new key values. readAccountCredentials leaves an account with a key but no password yet, and fetchSecrets fills it in. ProjectFiles probably needs to call CheckKeychain when no project file is found, and to offer a keychainNotice for the main window. That notice covers three cases: no keychain, unread secrets, and passwords still in the file. Whoever constructs the project still needs to supply a real Keychain. I have to check where that happens.

Tests should use a fake keychain. With none set, a saved file should be identical in form to today's, passwords included and no keys. With a working one, the file should carry keys and no passwords, and reloading should restore the passwords. With one that refuses writes, the passwords should stay in the file. With one that fails reads, a load then save should leave the stored secret untouched and unread() should count it. Removing an account and saving should delete its entry, and only after the file write succeeded. A failed file write should delete nothing.